The atomic flag members in the threaded object class use brace initializers with no space before the brace, and the lambda in the manager's reaping code is wrapped awkwardly over several lines. Both should match the project's formatting style, so that formatter runs stop producing noise in these files.

Right now the five atomic flags (FIsUsed, FIsAborted, FIsFinished, FIsWithoutThread, FIsHandedOver) are written with the braced default directly against the name, as in FIsUsed{false}. The formatter style in use probably wants a space before a braced initializer, so these members differ from its output. In the other file, the predicate passed to std::stable_partition in TThreadedObjectsManager::Reap is spread over three lines with deep alignment, when it fits on one continuation line. I am reformatting both together so the formatter output and the source agree.

This is whitespace only. The initial values stay false, the comments on FIsWithoutThread and FIsHandedOver stay as they are, and the partition predicate keeps the same condition on IsUsed() and FIsHandedOver. Behaviour cannot change. No new test is needed. A build plus the existing tests is enough, and a formatter check on these files should report no changes.